Today the app works out the presented cassette and queues its chord on its own, beside the tracker's helpers, and does not use them. Because of this the "focus counts as hover" rule, the change test and the chord's pan each exist in two places. The chord can drift from the pattern it announces, and the tested tracker path is not the one the app runs. The tracker should own the whole step: choose the presented cassette, keep or replace the pattern, and sound the chord for a new pattern with that pattern's pan.

At present `presented_cassette` takes the focus and hover by const reference and returns whichever applies. `App::update_presented_cassette` repeats that logic by hand. It also writes the focus into `tower_.hover_pick`, compares box indices itself, queues a chord with `sound_pan` of the box centre, and calls `on_presented_changed`. On the tracker's side, `present_cassette` makes the pattern with its own `box_pan`, which is the centre x divided by 0.8, halved and clamped. It returns a `PresentedChange` that nobody uses to play anything. So there are two pan formulas and two copies of the selection rule.

I'll make `hover` a mutable reference, so that while focused `presented_cassette` sets hover to the focus and then returns it. This keeps the old app behaviour without the app repeating it. `present_cassette` takes a `SoundControls&` and queues the chord only on the branch that makes a new pattern, using `state.pattern->pan`, so the sound and the pattern cannot disagree. `box_pan` goes away, and `make_pattern` uses `sound_pan` so there is one pan rule. I also need the sound_controls include. I keep returning `PresentedChange`, since callers may still read it.

`present_cassette` already treats an out-of-range box or project as none. The app now passes an empty project span when `projects_` is null, so nothing is presented and no chord plays. `on_presented_changed` is removed from the App header. The tracker tests' scene passes a sound object in. A test should check that a new pattern queues exactly one chord at the pattern's pan, and that a kept pattern or a none presentation queues nothing.